Uploading a project from the panel works only when the caller owns the document through a unique_ptr. The main window's communication menu keeps its open project in the project controller, so it has no way to upload into it. We need an upload that rebuilds a project owned elsewhere in place, or hands back a new project when none is open. The window also needs a chance to close the screen windows just before the rebuild. A transfer the user stops must leave the open project untouched and must not create an empty new project.

Today Upload takes a std::unique_ptr<CDorvaneDoc>&. It treats a null pointer as "no project open" and fills it with m_app.NewDocument() plus NewProject. The only early return on the outcome after runProgress is for Failed, so a stopped or cancelled transfer falls through. With no project open, that path creates a new project and rebuilds it from whatever arrived. The "done" message is already gated on Done, but the rest of the work is not. The UI controller owns its document, so handing ownership to the transfer code just to get it back afterwards would be awkward.

I'll add an overload that takes a raw CDorvaneDoc *open plus a std::unique_ptr<CDorvaneDoc>& created for the case where a new project has to be made. The existing unique_ptr overload becomes a thin wrapper. If doc is null, it passes nullptr and lets the new project land straight in doc. Otherwise it passes doc.get() and a throwaway empty pointer. This keeps current callers and tests working without duplicating any logic. Inside, the replace question keys on open. A fresh project is put in created and then aliased through open, so the rebuild path is shared.

The early return becomes outcome != Done, which covers both Failed and a stopped list. With that, the completion message can be shown unconditionally. I'll add an optional m_beforeRebuild hook, set through SetBeforeRebuild. It is called after the areas have arrived and any new project exists, but before rebuildFromUpload. The UI closes its screen windows there, because the rebuild replaces the screens they show. Doing it earlier would close windows even when the user cancels or the link fails.

Elsewhere, the project controller needs something like adoptUploaded. It either takes over the created document or clears the undo history and restarts on the rebuilt one. The main frame gets its upload action wired to the new overload.

Tests should pin down these cases: a stopped upload leaves the open project unchanged and creates nothing; the hook runs only on the success path; a failed NewProject resets created and returns Cancelled; the done message appears exactly once.